When a view file is renamed away, a command finds it gone, and the file is renamed back before the next poll, the back end never picks it up again. It stays ignored until a restart. The poll should take the file in as a new file, as a fresh start would.

In project_dir::on_file_changed, once the early branch is past, the code looks up the normalized path in controller.held. If nothing is found, it returns, on the assumption that only a held file can have changed. That assumption fails in one case. A command such as undo notices that v.json is gone and drops it from the held set, reporting "gone v.json". The file then reappears under the same name before the poll. The watcher probably reports this as a change rather than an addition, because the file existed before and exists now. It then lands in the not-held branch and is silently dropped.

I'll treat an unheld file that kind_of accepts as new and call on_file_added, the same thing the earlier branch does. Files of other kinds still return as before. I prefer this to making the watcher classify the event differently: the poll cannot know what a command did between polls, and here the handler already has what it needs. The test should pin down this sequence: rename away, send undo, rename back, poll. It expects "gone v.json" and the undo error, then both b.json and v.json open, with v.json's state back at "A".